The evaluation cache is wiped at the start of every search. This throws away exact, still-valid entries between moves of the same game and makes the search evaluate more than it needs to. It should survive across searches, be cleared only when a new game starts, and be somewhat larger.

Right now PrepareSearch calls ClearEvalCache on every search. The comment there says this is so that no table rebuilt between searches can answer stale. But the cached evaluations are exact for a given position. The only time the tables behind the evaluation are likely to be rebuilt is at a new game, and that is also when ClearHash runs. So I'll move the clear into ClearHash, right after the entry block is zeroed and tt.age is reset, and drop the call and the eval include from PrepareSearch. Keeping a per-search clear and simply raising the size would keep the waste, so I'm not doing that. Since entries now persist, I'm also raising EvalCacheEntries from 1 << 16 to 1 << 18. It stays outside the hash budget, as before.

There is one edge case. Any path that rebuilds evaluation tables without calling ClearHash would now be served stale values, so I still need to check every such rebuild site. A test should pin two things down. First, a cached evaluation survives from one PrepareSearch to the next. Second, ClearHash empties the cache.